Two problems show up when a peer closes a connection. First, if the peer sends its last data and closes right away, those final bytes can be lost. The close tears the socket down and throws away whatever is buffered before the owner's data handler gets to read it. Second, if the owner reconnects from its disconnect handler, the disconnect still queued from the old connection then tears down the new one. The last bytes of a closed connection should stay readable, and a close should only ever end the connection it belongs to.

Today the socket's OnSessionClosed handler queues two events through PostEvent: Closed, which fires the owner's OnDisconnect, and then Disconnect, which Dispatch handles by calling DoDisconnect without any condition. DestroySocket waits for the worker and then clears FBuffer whenever Buffered() is true. Both Receive overloads return 0 at once when FSocket is null, before they even look at the buffer. So the teardown that follows a close discards data that already arrived, and once FSocket is gone nothing buffered can be read anyway.

The data loss comes from the order of events. The bytes arrive and are buffered, and the owner is told data is available. The close comes right behind them, and the queued Disconnect probably reaches DestroySocket before the owner's handler calls Receive. My fix is to stop clearing the buffer in DestroySocket and to clear it in CreateSocket instead, under FSocketLock and the buffer's own lock, just before the new socket is installed. What a connection leaves behind then stays readable until a new connection begins. In Receive I move the null-FSocket check into the branch that actually reads from the socket: that is the unbuffered case, or ForceDirectReceive in the first overload. A buffered read no longer needs a live socket. A forced direct read with no socket still returns 0, which is correct, because there is nothing to read from.

The reconnect problem needs a way to tell which socket a Disconnect event belongs to. Comparing socket pointers is tempting, but the pool may hand the same address back. Instead I give each socket a counter value. I add FGeneration, guarded by FSocketLock, and CreateSocket increments it. The OnSessionClosed lambda captures that value and passes it as a new third argument to PostEvent. The argument defaults to 0, and TEvent gains a matching field. When Dispatch handles a Disconnect with a nonzero generation, it compares it against the current FGeneration under FSocketLock. If the two differ, it drops the event.

Zero is reserved to mean the owner asked for the disconnect, and those requests must always go through. So when the counter wraps, I skip 0 by incrementing a second time. The other callers of PostEvent keep the default and behave as before. The Closed event stays untagged, so the owner still gets OnDisconnect for the old connection, which seems right.

There is one edge to check. DoDisconnect probably leaves FSocket null without touching FGeneration. In that case, a Disconnect tagged with the last generation still counts as current, and it would run DoDisconnect on an already disconnected item. I need to confirm that is harmless. I also need to check where Connect ends up calling CreateSocket, possibly through the scheduler and FConnectWanted. If that happens after the old Disconnect is dispatched, the race never arises. If it can happen before, the generation check is what saves the new connection.

Tests should cover three things. First, a peer that writes a payload and closes immediately: the owner must receive the full payload when it reads from its data handler, even after the close. Second, an owner that reconnects inside OnDisconnect: the new connection must survive the stale Disconnect and stay connected. Third, an explicit owner-requested disconnect must still work. A reconnect must also start with an empty buffer, so that leftovers from the previous connection never show up on the new one.